When the client is only watching a game, or its own player is already gone, a special event from the server still goes through the own-field checksum check and rollback. There is no own field to check, so this must not happen. The event should simply finish, leaving the queue empty and idle, with no "Error in" entry in the client log.

Today FinishQueueEntry takes the front entry off EventQueue. For a qkSpecial entry that has sb, it calls OwnField() and compares FieldChecksum against the low 16 bits of sb.checksum. RollBackToAcknowledged also writes the pending snapshot back into OwnField() whenever PendingHistory is not empty. Neither looks at whether ClientState.game.OwnPlayer exists or has a plr. A spectator, or a client whose player has left, probably reaches a missing field there, or at least gets a mismatch reported as an error. I will add a small HaveOwnField check, true only when OwnPlayer is non-null and its plr is non-null. Both the checksum check and the snapshot restore depend on it. With no own field, a special event cannot have touched one, so skipping is right and there is no need to build a dummy field. The hold-token part of the rollback still runs either way.

The new test sets OwnPlayer to null and queues a special (code 0x16) with a checksum payload. It then checks that the queue is empty, QueueBusy is 0 and the client log has no "Error in".